Reading a catalogue statement into rows has three faults today. Amounts from numeric columns are not guaranteed to come back exactly. A statement parameter that the request does not supply is silently left without a value, so the query runs and returns wrong or empty rows instead of failing. Column names come back in whatever case the engine reports. I want numeric amounts returned exactly and a clear error naming the query and the missing parameter. Parameters should still match regardless of case on every engine, and column names should always be upper case. Callers and fakes depend on this behaviour being the same everywhere.

Right now `CatalogueArchive::open` fetches the SELECT text from the catalogue and formats it with the request's format arguments plus the appended tail. It hands that to a `QueryDataset`. It walks the dataset's `paramNames()` and calls `setParam` only when a request parameter matches the name case-insensitively. A name with no match is skipped without a word, so the statement runs with that marker unbound. For a filter on a year or an id, that gives a wrong or empty result that looks valid. Columns are named from `FieldDef::name` as the dataset reports them, and values come from the dataset's own conversion. That conversion probably turns numeric columns into doubles, so amounts can arrive slightly off.

I want control over three things: how markers are found, how values are bound, and at what precision numerics are read. So I am dropping the dataset and using a `QSqlQuery` on `m_connection.database()` directly. It is forward-only, since I read each row once, and it uses `QSql::HighPrecision`. With that policy numeric columns come back as decimal text. A SQLite REAL still comes back as a double, and `ArchiveRows` rounds that to the fourth decimal. I am noting this in a comment above the function so the next reader knows why the policy is set.

Binding by name needs care. I scan the formatted statement for `:NAME` markers. The scan skips a colon preceded by another colon or a word character, so a `::` cast or a time literal is not taken as a marker. Each name is upper-cased and collected once, so a marker used twice binds once. Drivers do not all treat marker case the same way. So before preparing, I rewrite every occurrence of each marker to its upper-case spelling and bind with that exact spelling. That keeps name lookup on a single spelling whatever the engine. Lookup in `request.params` stays case-insensitive, as before. If nothing matches, I throw `EAssertion` naming the query and the parameter, which replaces the old silent skip. A failing prepare or exec becomes a `DatabaseError` carrying the query name and the driver's error text.

Column names come from the query record and are upper-cased, so callers can look them up by one spelling. The value loop now runs `while (query.next())` over `record.count()` fields. That replaces the dataset's first/eof/next walk.

Other code is affected. Any caller that used to get away with leaving a parameter out will now throw, so the call sites need a look, and so do test fakes that record the params they receive. Related test expectations elsewhere are moving too, such as the years requested for `QRY_ABL_ACOM_AP` and a days figure in a log message. I need to check they still agree with what the real code sends. Tests should pin four things. A numeric amount with many decimals must come back exactly. A marker written in lower or mixed case must bind to a request key in another case. A statement with a missing parameter must throw, with the query and parameter named. A `::` cast must not be treated as a marker. Column names should come back upper case.